Reading `_focusrect` always gives `true`, and writing it does nothing. Movies that toggle the focus rectangle, or read it back, see the wrong value. In SWF 5 the value should be a number (1 or 0) that reflects the movie-wide setting, and that setting should be changeable. From SWF 6 on, the root answers with the movie-wide flag as a boolean. Other clips should keep their own flag, which starts out unset and reads as null until a script sets it.

Today `get_clip_property` returns `Value::boolean(true)` for `kPropFocusRect`, and `set_clip_property` sends every index through `to_number` into the switch. Since `_focusrect` has no case there, it falls into the read-only branch and is dropped. I need state in two places. The first is a movie-wide `focus_rect_` on `Engine`, starting true. The second is a per-clip `focus_rect` with three states, unset, on and off, on `ClipObject`; that class is defined elsewhere, so I still need to add the enum and field there.

Setting can't just reuse the numeric path, because the two targets coerce differently. A clip with a parent in SWF 6+ treats null or undefined as "unset" and anything else as a boolean via `to_boolean`. The movie-level flag, used for SWF 5 and for parentless clips, ignores null and undefined, ignores values that are NaN as numbers, and otherwise stores `v != 0`. So I am adding a `set_focus_rect` helper and checking for the index before `to_number` runs. Reading follows the same split. Below SWF 6 the result is a number from the global flag. A parentless clip gives the global boolean. An unset child gives null. Tests should cover SWF 5 numeric reads after setting 0 or 1, and a write of "abc" that leaves the flag alone. They should also cover a child reading null until it is set, a child set to null going back to null, and the root ignoring undefined.